Running a DDL text always goes through the interactive execute-script dialog. Tests and callers that already have connection values cannot run DDL without a screen, and they cannot see what the dialog would have been given. The DDL code also has its own connection-target struct, which duplicates the connection values that other windows, such as the SQL editor, now share. Its error popup has its own override hook as well. The goal is for RunDDL to accept a window's connection values directly. There should be one replaceable seam that tests can swap in for the whole dialog, and errors should show through the shared message-box helper.

Today RunDDL takes the database path, user, password, server name and client library as loose strings. It copies them into a DdlTarget and opens TfrmExecuteScript. If prepare throws fb::Error, the message goes to showError. That helper either calls a replaceable ErrorDisplay set through setRunDdlErrorDisplay, or falls back to QMessageBox::critical. The same showError is used when rollback fails in reject(). DdlTarget carries its own connectParams(), which builds "server:path" and sets dialect 3. The SQL editor now builds its connection from core::ConnectionValues and its connectParams(), so DdlTarget is a second copy of the same idea.

The real need is for tests to run DDL with no dialog. Overriding only the error display does not get there, because a successful prepare still leads to dialog.exec(), which blocks waiting for a user. So I am dropping the ErrorDisplay hook and putting the seam one level higher. A DdlRunner std::function, installed with setDdlRunner, replaces the whole dialog path. It receives the target, text, caption suffix and split flag, so a test can record them or pass them to ddl::runAndCommit and return its result. An empty runner restores the dialog. The error box itself goes to widgets::Ask::error, the shared helper. I could keep a DDL-specific error hook next to the runner, but once a runner stands in for the dialog it would only be reached from the real dialog path, so it adds nothing.

There is an ordering detail. The empty-text check must stay first, so an empty or blank text still returns false without calling the runner. That keeps the documented contract the same whichever path runs. The runner is checked before the dialog is built, so a test never creates a widget. I am keeping the old string-based RunDDL for its existing callers. It forwards into a new overload that takes core::ConnectionValues, brace-initialised as databasePath, serverName, userName, password, clientLibrary and then an empty last field. That field order needs a check against ConnectionValues. Swapping the server name and path would silently point at the wrong database. I also need to confirm that ConnectionValues::connectParams() sets dialect 3 as DdlTarget did, since DdlRun now relies on it.

Other changes follow. DdlTarget and its connectParams() go away, and DdlRun's constructor and TfrmExecuteScript::prepare take ConnectionValues. The header loses the ErrorDisplay declarations and gains DdlRunner and setDdlRunner, plus runAndCommit in the DDL run header. Any caller of setRunDdlErrorDisplay, probably tests, has to move to setDdlRunner or the Ask helper's own hook, and that still needs a search. TranslateForm and lang() need their widgets:: and core:: qualifiers now.

Tests should pin down several things. Empty text returns false and never calls the runner. With a runner set, RunDDL returns the runner's value and passes the target, text, suffix and split flag through unchanged. The string overload maps each argument to the right ConnectionValues field. A runner that calls runAndCommit leaves the DDL committed in a test database. Resetting the runner to empty brings back the dialog path.